Opening a message with a huge recipient list is slow, because the header loads every To and Cc recipient from the store and then shows only the first 2,000 characters of each line. Long plain-text mail is also a problem. A message the relay delivers at full size (up to 1,000 kB) is cut far short of its end. Text whose lines end in LF or CR alone runs together. The header should read only what it shows and look the same as it does now. Any delivered plain-text message should read to its end, line for line as sent. Only larger bodies should be cut, and the view should say so.

Right now `headerPage` walks `message.addresses()` and `message.ccAddresses()` in full. It builds each display name with `displayName`, falling back to the address, joins the list with ", ", and only then hands the string to `shownField` with a cut at 2000. A message sent to thousands of people makes the header load every row, only to throw nearly all of it away. The displayed result is fine. The work done to get there is the problem.

My fix is to read only a bounded prefix of each list and keep the output identical. Every recipient after the first adds at least ", " to the joined string. That puts everyone past the first 2000 / 2 + 1 beyond the cut, and reading one more tells `shownField` that the line goes on. So the header asks the message for the first `RecipientsRead` recipients, through new `firstAddresses` / `firstCcAddresses` accessors on `Message_qPort` that return plain name/address pairs. A shared `shownRecipients` helper does the naming and the cut. I considered keeping the full load and trimming afterwards, or counting characters in a query, but a row limit gives the same text with no extra logic. With the limit in place, `headerPage` no longer needs the `addressee`/`ccAddressee` headers.

The boundary needs care. With empty names and empty addresses, each recipient displays as nothing, so the joined line is only separators. 1001 such recipients make exactly 2000 characters and must not be cut. 1002 make 2002 and must be cut, with the "… (the rest of this field is left out)" tail. That is the tightest case for the read count. A test should compare against the full join cut at 2000 for a few rows, 5000 rows, 1001, 1002 and 4000 empties, and three 5,000-character names. It also needs to check that `joined.size() > 2000` agrees with the expected cut, so each row really tests what its name claims. Both To and Cc go through one template, "__to_names__|__cc_names__", compared against `HtmlText::escape` of the expected text.

The body side has two causes. First, the shown-body limit sits well below what the relay can deliver. The hostile-message test currently bounds the page at 110,000 characters and expects a million-character paragraph to be cut. The limit has to cover the largest inbound size a user can choose, 1,000 kB, so that the page bound becomes roughly 2.1 million characters and a three-million-character text is the one that gets cut. Second, `MessagePage::addPlainText` breaks only at CR LF. A base64 or quoted-printable body that decodes to bare LF keeps "\n" inside one HTML line, so I'll turn CR LF, LF and CR each into a `<br>`, including mixed runs. Deeply nested markup should now show its text rather than be cut, so that hostile row flips and gains a check that "deep text" appears.

For the view test, I'll build bodies through `MessagePage` from CR LF text with a blank line every 50 lines: about 282 kB, about 1,000 kB, and about 3 MB. Each goes through `bodyPage` and `shownBody`. The test checks that there is more than one piece, that `cut` is what I expect, and that the last piece equals `leftOutLine()` exactly when cut. For the cut case, a line near the end must be absent.

For the uncut sizes, I'll render each piece with `QTextDocument`, join the plain text with newlines, and split it into lines. After trimming trailing empty lines from both sides, it must equal the sent lines. That pins down that pieces start where lines start and that nothing is lost or merged.